When staff accept or reject an order, or reply to a customer message, the app treats every answer as a success except the literal "error". If a gateway returns a 502 page, or the server returns {"status":500}, the order is cleared and printed, or the message is marked answered, even though the backend never recorded it. Staff then believe the customer was answered when they were not. These failures should be handled like a lost connection: show the no-connection notice, leave everything pending, and let staff send it again.

Right now AceptarPedido, RechazarPedido and EnviarRespuestaMensaje check only whether PeticionServidor returned exactly "error". Any other text counts as success. That includes an HTML page whose title starts with 502 and the exact body {"status":500}. On such an answer the order state is cleared, TimerPedidos restarts, the windows are hidden and copies are printed. The configuration loader, RespuestaConfiguracionUtilizable, already rejects these same three failure shapes inline. So the project already knows what "didn't reach the backend" looks like; the answer paths just don't use it.

I want that knowledge in one place. I'll add a predicate, RespuestaNoLlego, next to ClienteBackend. It is true for "error", for exactly {"status":500}, and for any text containing "<title>502". Accept, reject and message reply will use it, and RespuestaConfiguracionUtilizable will call it too, keeping its own empty-answer and wrong-credentials checks. I won't fold empty answers into the predicate. The answer paths never treated an empty response as a failure, and the configuration check handles emptiness separately. The 500 case stays an exact match, so a real answer that merely mentions a status isn't misread. The header comments for accept and reject need rewording to describe success as "reached the backend" rather than "anything but error". The message-reply header needs the same rewording.

One edge case: with imprimirantesaceptar on, printing happens before the request, so a failed send still leaves a printed copy. That is unchanged. The test should cover the default path. For accept, it should queue a 502 page and, as a second case, the 500 body, then confirm three things. First, only the no-connection text appears. Second, the accept window stays visible, PedidoPendiente stays set, TimerPedidos stays stopped and nothing is printed. Third, a second click with an "ok" answer goes through, leaving two requests and the expected print jobs.